The thread CPU-usage control manages its progress-callback reference by hand, with separate release calls in the setter and the destructor. It also stores a limit mode that nothing reads. Callback ownership should be handled in one place, and the unused state should go away, without changing any observable behaviour.

Today TThreadCpuUsageControl keeps a raw IProgressCallback pointer. The callback is released in two places: SetProgressCallback releases the old pointer when a new one arrives, and the destructor releases it after Detach. SetCpuLimitMode saves its argument in FMode, but only one way of measuring is offered, so nothing ever reads that value. The encoder object and the cue parser are moving to TComPtr for the same kind of ownership. I want this class to match them, so the callback is held as a TComPtr and the destructor only detaches. The setter still calls AddRef before it builds the TComPtr, which probably takes over an existing reference rather than adding one. Taking the new reference before the old one is dropped keeps the case where the same callback is set twice correct. SetCpuLimitMode becomes an inline method that ignores its argument and returns 0, and FMode goes away.

Tests should check three things. First, a callback's reference count goes back to its starting value after it has been replaced, set again to itself, cleared with null, and finally after the control is destroyed. Second, SetCpuLimitMode returns 0 whatever mode it is given. Third, SetCpuLimit still clamps its value to between 1 and 100.